Some comic pages display wrongly or not at all. Transparent areas show whatever colour the file stores beneath them, often black, where a printed page would show white paper. Animated WebP pages come up blank. A page that cannot be decoded becomes a silent blank, with no reason given. A tiny BMP, interlaced PNG or GIF whose header claims a huge size can make the reader spend close to a gigabyte on one page. Transparency should show as white, animated pages should show their first frame, and every decode failure should say why. Oversized headers should be refused before any pixels are allocated.

Today `DecodePageFileRows` and `LoadPageScaled` return a plain bool. Every failure looks the same to the caller: not a picture, a damaged file, a sink refusal or a cancel. The page store can only leave an empty bitmap, so the reader shows a white page with no explanation. I want both functions to return `Result<void>`, so a failure carries a reason. Each decoder should describe its failure in its own words. The reasons are "Invalid WebP image: ", "Invalid PNG image: ", "Invalid JPEG image: ", "Invalid BMP image: " and "Invalid GIF image: ", each followed by the library's message. Unrecognised bytes get "Not a picture of a kind the reader reads", and a cancel gets "Cancelled". For JPEG, a small `Reason` helper chooses between one of our own bound refusals and the library's error message. The page store can then put a placeholder in the slot, as wide as a page, and keep reading the pages after it.

Transparency is the second problem. The PNG test currently compares our output against Qt's image converted to RGB32. That conversion simply drops alpha, so the colour under a transparent pixel shows through, and in practice that is often black. A page should look like paper, so transparent pixels must be composited over white in every decoder. I will change the PNG test's expectation to an independent composite over white: per pixel, c·a + 255·(1−a), rounded. That way the test does not reuse the decoder's own arithmetic. A new test builds half-transparent PNG, WebP and GIF pages. It checks that the clear half is exactly white and the opaque half is near red through the row decoder, and that the clear half is white through the cover loader too.

Animated WebP comes out blank, probably because the simple decode path refuses a file that contains an ANIM chunk. It should show the first frame, as GIF already does. The fixtures need an animated builder that produces a first frame in a chosen colour followed by a black frame. The GIF writer grows a graphic control extension and an optional second frame for this, and the WebP builder probably goes through libwebp's mux. The test should decode at both the full width of 40 and the scaled width of 20, and sample the top middle and a bottom corner, so a first frame drawn only partly or at the wrong scale would fail.

The size problem comes from pages that only decode whole through Qt's readers: RLE BMP, GIF and now interlaced PNG. Interlaced PNG goes to Qt because libpng's row-by-row path cannot hand us rows in order. A few hundred bytes can declare 10,000 × 10,000 pixels. Qt then decodes the whole picture and we make a converted copy, which adds up to about 0.8 GB. The general page bounds are too generous for a picture we must hold whole twice. I want tighter whole-page limits, checked against the header before the reader allocates anything. The test should pin the budget: `kWholePageLimits.pixels * 4` at most 250 MB.

For the hostile cases the fixtures must produce an RLE BMP claiming a huge size, and PNG headers with the interlace byte at offset 28 set to 1 and a recomputed CRC. The GIF cases include a lopsided 16000 × 2600, so the limit is on total pixels and not just on each side. Each file must stay under 2000 bytes, and each must fail with "larger than a page of its kind" without the sink ever having begun. The existing hostile-header test should also require a non-empty reason.

The undecodable-page test should cover a damaged WebP, a PNG with zero width, a JPEG holding only its start and end markers, a BMP cut in half, a bare "GIF89a" and plain text. Each must fail with a reason that starts with the expected prefix, and the cover loader's reason must start with the same prefix as the row decoder's.